The app describes a page group in two ways: one enum for which pages to fill, and another enum inside ReaderContext for which blocks to read or write. Every command has to carry both and keep them matched by hand. We want a single group notion, shared by pages and reader reads and writes, so the two cannot drift apart.

The pages controller header declares FillControlsFromReader and fill with a TPageGroup. The controller source uses a separate ReaderContext::Group to read and write blocks. So ReadCommand carries both a page and a blocks value, WriteCommand carries a blocks value next to its page pointer, and fill builds a table that pairs pgDevice, pgWiegand and the others with their PageDescription. I plan to use one BlockGroup type throughout. Each PageDescription will carry its own group, the read command will keep just the group, and the write will take page.group. Converting between the two enums would keep the duplication, so I am not doing that.

The header only needs the signature change from TPageGroup to BlockGroup. The same override changes on TMainForm and its interface, and pgAll calls become BlockGroup::All. The simple-mode filter in fill should behave as before: Simple pages only in simple mode, the rest only outside it. Tests should check that filling with All fills only the pages for the current mode, that filling one group fills only its page, and that a Simple read still renews the firmware name.